The file-button tests reach into the form in ways a person at the keyboard never could. The factory-image save test types the name "Default" straight into the info edit, but that edit only shows in driver mode, so a real user could never do that. With the harness now failing any click or entry a person could not have made, these tests should get the same state through real user steps. The byte-order-mark and line-end test should also take its firmware text from the shared test material rather than building its own.

Right now SavingTheFactoryImageWritesTheKnownFile calls setText on eInfo to put "Default" in place, and then clicks bSave with four scripted file answers: default.ktc, taken.ktc (made as a directory so the save fails), no.ktc, and a cancel. Outside driver mode the info edit is hidden. The harness's click, tick and type now act the way a person would and report when that is not possible, so a direct setText skips exactly the check these tests are supposed to make. The honest way to get the name in is to load a file that already holds it. The factoryFile lines begin with "MMN8A1CDefault", so loading them brings the name "Default" along with the factory image.

So I write factoryFile, joined with "\n", to known.ktc in the temporary directory. I assert that open, write and flush all succeed, so the bytes are on disk before the form reads them. I put that path at the front of fileAnswers, click bLoad, and only then click bSave. The remaining answers move back by one and keep their order, so the failed save, the unreadable file and the cancel still line up with the later clicks. The test should still show that the saved default.ktc matches factoryFile exactly, name line included. I also rewrite the comment so it says why the name comes from a load.

For FilesWithAByteOrderMarkOrCrLineEndsLoad, I take firmware200() from support/FirmwareTexts.h instead of calling makeFirmwareText myself. That drops the image/FirmwareText.h include. The other tests use the same shared firmware text (200 bytes, version 72). The corrupt copy still flips the first character of line 1, so that case should still be refused whatever the exact contents are.